Walking a server's folder tree only works for FTP today: the listing types, the name checks and the path joining all sit in the FTP code, so any other kind of remote folder cannot be walked. Every remote folder should be able to report the folder it starts in and list a folder's entries with their kinds, so one walk serves all of them. The FTP folder lister also belongs to a single client connection, so the listing command it has learned is lost whenever the connection is rebuilt.

Right now `FtpFolderLister` holds a `TFTPClient&` from its constructor. `list` changes into the folder. On the first call it picks MLSD when the server offers MLST and LIST otherwise. If the server answers "not implemented", it falls back from MLSD to LIST and then to NLST, and it keeps the method in `method_`. `listWith` and `listByNames` return an FTP-owned `FolderListing` of `ListingEntry` values typed with `EntryKind`. The name check, `EUnsafeListedName`, `EListingOverBudget` and `serverPathOf` all live in the ftp namespace as well. So the tree walk depends on FTP, even though nothing in it is FTP-specific.

What I want is for the remote-folder interface to carry the walk. The entry type there becomes the single entry type, with `Other` added for devices and sockets. The listing struct, the over-budget error, the unsafe-name error, `isSafeListedName` and `shownName` move next to it, and the interface gains `currentFolder` and `listFolder`. The remote tree moves into the remote namespace. It gets a `walkRemoteTree` overload that takes a `RemoteFolder`, reads the start folder once, and lists each subfolder at `serverPathOf(start, folder)`. `serverPathOf` moves there too, with its behaviour unchanged: it adds a slash only when the folder does not already end in one.

The FTP lister is where the design choice matters. I could keep the stored reference and make a new lister for each connection. But the FTP remote folder probably reconnects, and the probe for the listing method costs round trips and failed commands. So the lister takes the client as an argument on every call and keeps `method_` across calls. A `forget()` clears it when a new connection may reach a different server. The lister then has no state tied to one connection, and a single lister can serve the whole life of the remote folder. The header can forward-declare `TFTPClient`, and this file includes `ftp_client.hpp` and the remote tree header itself.

Inside the lister the logic stays as it is, with only the names changing. NLST names still lose a leading "./". Empty names, "." and ".." are still skipped, and every name still has to pass `remote::isSafeListedName`, or `remote::EUnsafeListedName` is thrown. Each NLST entry starts as `RemoteEntry::Kind::File` and becomes `Folder` only when CWD into `serverPathOf(folder, name)` succeeds; the lister then changes back into the listed folder. Refusals with code 550, 553 or 450 still mean "not a folder", and any other code still propagates. The fallback loop still rethrows once NLST itself is refused.

Beyond this file, the listing parsers and the shown-name helper need to move to the remote types and helpers. The old `listing_limits`/cp1252 use in the parser file probably goes away. I also have to check every caller that built the lister with a client or used `ftp::FolderListing`, `ftp::serverPathOf` or `EntryKind`, and the FTP `RemoteFolder` needs to implement `currentFolder` and `listFolder` through its lister. I still need to check whether MLSD and LIST now fill `modified` and map links and other types correctly.

Tests should pin down the following. The method found on the first folder is reused for a second folder, even when the second call gets a different client object. `forget()` makes the next call probe again. The NLST fallback marks only the names the server lets us CWD into as folders, and leaves the client in the listed folder. An unsafe NLST name raises the remote error type. `serverPathOf` joins correctly both with and without a trailing slash. The `RemoteFolder` walk resolves subfolders against the start folder and records that start folder in the tree.